The source formatting across the project is inconsistent with the style we now want. Several lines in the data window printing and preview code run wider than the line length we want to enforce, and other files keep case labels flush with their switch, put a short if and its else on one line, or write whole function bodies on one line. The whole codebase should follow one consistent style so diffs stay readable and a formatter check can run cleanly. Nothing about printing, preview, pagination or event handling should behave differently afterwards.

The code in this file works; the problem is only layout. A handful of statements run past the line length we want: the ternary in `Device::device()` that picks between the `QPdfWriter` and the `QPrinter`, the `QPageLayout` construction in `page_layout`, the `screen_pages_` assignment from `dw::Paginator(...).paginate(s)` in `shown_document`, two `fillRect` calls in `paint_preview` (the page shadow and the right-margin ruler band), the mouse-event type test at the top of `preview_event`, and the `begin_job` call in `Print`. Each of these needs to be rewrapped to fit the narrower width.

The cause is that our formatting rules have been tightened, and the existing code was laid out under the looser ones. The other files touched at the same time show the rest of the new style. Case labels are indented one level inside their switch. An if that has an else no longer shares a line with its statement. Function bodies defined outside a class now span several lines. This file just needs its long lines rebroken. Its short inline members such as `dpi()` keep their one-line form, as does `if (t == QEvent::MouseButtonRelease || t == QEvent::MouseMove) return true;`, which has no else.

I want to reformat mechanically rather than edit by hand. Hand edits would drift from whatever the tool produces, and the next formatter run would churn them again. So I accept the tool's choices even where they look a little odd. One example is the `QPageLayout` call, where the arguments move onto a new line after the open parenthesis and the whole orientation ternary sits on a single line. Another is the right-margin `fillRect`, which gets the same treatment. I will not restructure anything to make it read better, such as pulling the orientation into a local variable or splitting the long boolean test into named checks. That would mix semantic edits into a whitespace-only change and make it harder to review.

The edge cases are all about keeping meaning unchanged. Rebreaking the ternary in `device()` must keep both `static_cast` arms intact. Splitting the `preview_event` condition must keep all four `!=` comparisons joined by `&&`, so the early `return false` still fires only for non-mouse events. Moving `QColor(64, 64, 64)` and `margin` onto continuation lines must not change which argument they bind to. Inside the string literals in `Print`, "打印" and "正在打印 ", nothing changes, including the trailing space.

Besides this file, every source file needs the same reformatting in one pass. That is why the window, key-handling and toolbar-icon drawing code change alongside it. The formatter configuration itself probably needs updating too, and I still need to check where it lives and that it matches what is applied here. Doing all of it at once avoids a long tail of mixed styles.

For verification, the project should build without new warnings, and a formatter dry run over the tree should report no further changes, so the result is stable. Existing tests for pagination, preview hit testing and printing should pass untouched. Comparing object code or a whitespace-insensitive diff would confirm that nothing beyond layout moved.